When two sessions or users share one kest.ini, a second manager treats a run that another living manager started as interrupted. It may try to finish or recover that run and disturb KEST while it is still working. The run journal should record enough to tell whether the manager that wrote it is still alive, so only a truly orphaned run gets recovered. Journals written by earlier versions must still be read.

Right now the Begun record holds the manager's pid but nothing that identifies the process. A pid can be reused, and another session's manager has a different pid anyway, so a pid alone can't say whether the run's owner still lives. The run journal now gets a managerIdentity string, which BeginRun fills from ProcessIdentity. Here I have to write it and parse it back. On writing, I emit a "manager-identity" line only when the identity is non-empty, right after "manager-pid".

On reading, Values appears to expect exactly the listed keys. Adding "manager-identity" to the required list would make journals from earlier versions fail to parse. So I copy the record, take the optional key out if it is there, and pass the rest to Values with the same nine keys as before. An old journal leaves managerIdentity empty, and the other-manager check then ignores it. A test should round-trip a journal that has the identity and parse one that lacks it. I also want the live two-manager case checked: a second manager must not recover a run owned by a living manager.